The communication parameters of a screen, with their serial, network, direct-UDP and GPRS parts, can only be saved to or loaded from the project that is currently open, because every read and write goes through the global data module. We need to be able to write a screen's communication settings into a different project database, for example one being built or copied, and read them back from one, without touching the open project. Existing callers that work on the open project must keep behaving exactly as they do now.

Right now TCommunicationParameter::SaveToDatabase(int) takes the global data module with dm(). It gets IDs with GetNextId for SerialPortParams, NetWorkParams (twice: the network row and then the direct-UDP row, which is normally NetWorkId + 1 because the second ID is taken after the first insert) and GprsParams. It has each child object save itself, and then inserts the CommunicationParams row that joins them. LoadFromDatabase(int) reads that row through dm().Query, catches the SQL error, and then has the four children load by their stored IDs. Because of that single hard-wired database there is no way to point a screen's settings at any other project file.

I want to pass the target database in explicitly. The main versions become SaveToDatabase(TProjectDatabase&, int) and LoadFromDatabase(TProjectDatabase&, int). They use that database for the GetNextId calls, the insert and the query, and they pass the same database down to every child. A child that still wrote to dm() would put its row into the wrong file, and the CommunicationParams row would then refer to IDs that don't exist there. So every child has to take the database the same way. The other parameter classes, TNetWorkParameterInfo among them and, I assume, the serial, GPRS and direct-UDP infos too, need the matching overloads. TMonitorInfo, one level up, has to pass its database down as well, which it does through FCommunicationParameter->SaveToDatabase(ADb, ...). I could have swapped the global temporarily or added a "current database" setter, but an explicit reference is clearer and has no hidden state.

The old int-only signatures stay and forward to dm().Database(), so no caller that works on the open project needs to change. Only the load wrapper checks dm().IsConnected() and returns early. Before, a query without a connection probably threw ESqlError, which the catch swallowed, and the children's loads then ran with zero IDs. Returning early keeps all values untouched and skips the child loads entirely, which looks equivalent in effect. The save wrapper has no such check: a failing save should still reach the caller, whose project save is undone as a whole, as the existing comment says.

Edge cases stay as they are. A DirectUdpParamId of 0 from older files matches no row, so the broadcast defaults remain. A missing CommunicationParams row returns before any child is loaded. On the explicit-database path, loading no longer depends on dm() at all, so it works with no project open. I should keep the ID ordering exactly as it is, because the direct-UDP ID depends on the network insert having already happened.

For tests, I would save a configured TCommunicationParameter into a fresh TProjectDatabase that is not the open project. Then I would load it into a new object from that same database and check that delay, frame length, protocol type and all four child parameter sets match. I would also check that the open project's tables are unchanged afterwards. Finally, I would confirm that the int overload still round-trips through dm(), and that with no connection it leaves the object's values unchanged.